The settings dialog, like the other dialogs that are created once and hidden between showings, builds its whole tab widget and every control inside it in its constructor. That happens even when the user never opens it. The controls should be built only the first time the dialog is actually used, so startup does not pay for dialogs nobody shows.

Today the TEinstellForm constructor sets the object name, title, font and fixed size. It then goes straight on to build PageControl1 and everything under it. ApplyRights, RecordToForm and FormToRecord look controls up by name, through findChild or FormControls, and they assume the controls already exist. The about, password and flash dialogs follow the same construct-everything pattern, so I want a shared base, OnDemandDialog, that each of them derives from instead of QDialog. Each dialog moves its control building into an overridden createControls and calls ensureControls wherever it touches controls.

For this header, that means including the base and switching the parent class. I also declare createControls as a protected override beside showEvent. Window-level setup stays in the constructor, because it does not depend on the controls.

In the source file, ApplyRights, RecordToForm and FormToRecord each need ensureControls first. Any of them could run before the dialog has ever been shown, and then the name lookups would find nothing. I would rather guard every entry point than rely on showEvent.

I still need to check whether reject and FormShow also touch controls directly.

A test should call RecordToForm, or ApplyRights, on a dialog that has never been shown and confirm that the named controls exist and are filled. A second test should confirm that calling ensureControls twice does not build a second set of controls.